When a termination signal (for example SIGTERM) arrives while the storage limit check is running, the program leaves its event loop at once. It should instead end cleanly, the same way "Beenden" does. Qt's own dialog texts and buttons should also appear in German, like everything else the program shows.

Today the handler for TerminationSignals::terminationRequested calls window.close() and then app.quit() unconditionally. The storage check lets events run while it walks folders. If a signal lands during that walk, the window's close may be put off until the check ends, probably through PutOffShutdownDuringLimitCheck, which queues the shutdown for afterwards. The app.quit() still fires right away and leaves the event loop, overtaking the deferred close. So the check is cut off mid-walk and the real shutdown never runs from the loop. The fix is to quit only when window.close() returns true. When the close was put off, the queued shutdown ends the program later, as the "Beenden" path does. I also load Qt's German translations right after QApplication is created. Failure is ignored because the function simply returns false.

A test should drive a shutdown via signal, menu and close box at different pauses of the age and space walks. It should check that the walk stops there, that shutdown runs once, and that every deletion reaches the log file. Probably the test wires the signal to w.close() as the program does.